Several pointer and editing benchmarks each build their own 1600 × 1000 pane over a test drawing. Each one opens the PDF into a markup collection, sizes and shows a drawing view, adds a markup overlay, attaches a canvas controller and processes events. That same block of setup, plus the "page part in view" computation, is copied into each benchmark. I want the benchmarks to share one pane setup so they stay consistent and are easy to change together. What each benchmark measures must stay the same.

Right now the dense-sheet benchmark's DenseSheetPane declares its own collection, DrawingView, overlay pointer and CanvasController. Its constructor resizes the view to 1600 × 1000, configures and shows it, creates the overlay, attaches the canvas and processes events. Only after all that does it fit the page and add 1000 markups. At the end it computes the visible page rect by intersecting pageRectInView(0) with the overlay's rect. The pen-drag, snapping, move/copy and table-tab benchmarks repeat nearly the same steps. The pen-drag file even has a local BenchPane that already offers pageInView().

I'll move that local struct into a shared BenchPane header. It will take the drawing path and, for the table benchmark, an optional undo manager. DenseSheetPane then inherits from it, keeping only its ids and page members and its markup seeding. That is simpler than turning each pane into a free helper function, because the benchmarks reach into view, collection and canvas directly as members.

Fitting the page stays in each caller, not in the base. The pen-drag file runs an extra processEvents after fitting, and the snapping benchmark fits without one. Keeping fitPage per caller preserves each benchmark's existing order. I still need to check that the shared BenchPane runs the same sequence as the removed code: resize, configure, show, overlay, attach, processEvents. If it does, timings stay comparable. The marks to check afterwards are that markup counts and the pointer path over pageInView() are unchanged, and that every benchmark builds and runs.